The update wizard stops short of updating. Once a package's SHA-256 matches the control file, it offers only "Open package". That hands the .deb to whatever the desktop associates with it, and nothing comes back: the program never learns whether the update went in, and the user has to restart it by hand. The wizard should install the verified package itself. If that works, it should offer to restart into the new version. If the installer fails, it should say the program is unchanged, keep the package, and let the user try again.

Today UpdateWizard gates a button named btnOpen behind the checksum, and openPackage passes FPackagePath to QDesktopServices::openUrl. This is fire-and-forget. The wizard cannot tell whether anything got installed, cannot report a failure, and cannot offer a restart, because nothing comes back from the desktop handler. The verification we are careful about in downloaded ends at a file on disk that may or may not be used.

I want the wizard to run the installer itself through a PackageInstaller member, FInstaller, and react to its finished signal. That signal carries an outcome and a text. Clicking the button, now btnInstall with the label "Install", disables it, shows "Installing <path> ...", and calls Install. In installed, the text always goes to lbState. On Failed, the button comes back on so the user can retry after fixing the cause. On Installed, a QMessageBox::question asks "<text> Restart the program now?". Any other outcome just shows its text. A Yes sets FRestartAsked and accepts the dialog, and the caller reads RestartAsked() after exec. I keep the restart out of the wizard because the main form owns settings and shutdown. So TForm1 gets RestartAfterUpdate: FormClose first, so settings are saved before the new process reads them, then QProcess::startDetached on the application file path with the same arguments, then close. If the start fails, it shows an error and keeps running rather than vanishing.

The tests must not run the system's real installer. So PackageInstaller probably reads an override from an environment variable, InstallerVariable, which I still need to confirm against its implementation. In the test, a FakeInstaller writes a small shell script into a QTemporaryDir. The script records its arguments one per line into a file and exits with a chosen code. The constructor sets the variable and the destructor unsets it, so later tests are unaffected. When no record file exists, Arguments() returns an empty list, which is how the test tells an installer that never ran.

The existing tests mostly just follow the rename: btnOpen becomes btnInstall wherever they wait or assert. The wrong-checksum test keeps its meaning and now says so explicitly: the install button stays disabled, no path is set, and the download folder stays empty, so an unverified package never reaches the installer.

A parameterised WizardInstall suite covers three cases. RestartNow has exit 0 and answers Yes. RestartLater has exit 0 and leaves the box unanswered. InstallerFails exits with 100. In each case the test downloads a verified package and clicks Install with a ModalAnswerer in place, then waits until the state no longer begins with "Installing". When the exit code is 0, it also waits for the question to be seen. Then it pins down four things. The installer got exactly one argument, the package path. The only question asked was "The update is installed. Restart the program now?", and only on success. RestartAsked matches the answer given. And on failure the state contains "The program is as it was", Install is enabled again, and the package file still exists.

A few edges need care. The success message text comes from PackageInstaller, so the expected string ties the test to it. I should make sure its Installed text is exactly "The update is installed." and its failure text says the program is unchanged. Unanswered message boxes must still close: presumably ModalAnswerer dismisses them, which yields a non-Yes answer and so no restart. The header comment at the top of the test file also needs to mention handing the package to the installer and offering the restart.